The fill lock, which keeps two fills of one question-bank target from running at once, opens and flocks its lock file by hand instead of using the shared LockFile class that the platform layer already offers. Its open and flock handling therefore differs from the shared class. On a file system without flock support it reports the raw errno, not the "no locks" code the shared class gives. It also cannot say whether it failed to make the lock file or to open one that exists. The fill lock should take, wait for and release its lock through the shared class, so that errors read alike everywhere.

Today FillLock::take opens the path itself with O_RDONLY, O_CREAT and O_NOFOLLOW and tries a non-blocking flock. On EWOULDBLOCK it calls onWait once and then blocks in flock, retrying on EINTR. After it gets the lock it compares fstat of the descriptor with stat of the path. If they differ, the previous holder unlinked the file on its way out, so it closes and goes round again. The shared LockFile already opens, tries the lock, maps EINVAL and EOPNOTSUPP to ENOLCK, and closes. It has no blocking lock and no way to check whether the path still names the held file, and that is why FillLock kept its own copy.

I am adding the two missing pieces to LockFile instead of keeping the raw calls. The blocking lock shares one helper with try_lock, so EINTR and the ENOLCK mapping behave the same for both. The inode check moves in as is_named. FillLock then holds a LockFile, and its messages use the code each call returns. The making flag from open decides between "cannot make" and "cannot open". Errors are now returned as values, so the message no longer depends on reading errno after another call. The comment about account ownership now just says any account's fill may take the file. How LockFile::open actually arranges that still needs a look.

Edge cases need care. When the file was replaced, the loop calls file_.open again without closing first, though the old code closed its descriptor before going round. I still need to confirm that LockFile::open lets go of a descriptor it already holds, or else close explicitly before looping. release used to key off fd_. It now keys off path_, which is set only on success, so I clear path_ after closing. That keeps a second release harmless. The unlink still happens while the lock is held.

A test should cover a few cases. The first holder releases (unlinking) while a second is waiting. The waiter must notice that the path no longer names its file, retake the lock on a fresh file, and call onWait only once. There should also be a case where making the lock file fails, checking the "cannot make" wording, and one on a path whose file system rejects flock, checking that the reported error is ENOLCK.